A saved quality measurement puts its noisy picture beside the reference's name (for example ref.noisy.bmp), while the report and the other pictures follow the name the user chose. Two measurements against the same reference then collide. The noisy picture should follow the chosen base, as in run.noisy.bmp, and the report should name it as it lies beside the report.

Right now, when the workbench's saveQualityClicked passes the chosen path to qualityFilesFor, it also passes run.referencePath. The noisy file is built from the reference's file name in the chosen directory. The command line's "-q:" option builds the same reference-derived name. Because of this, every saved run against one reference in one directory writes the same noisy file. The report then records files.noisy as a full path, even though the file sits right beside the report.

I'll drop the reference from qualityFilesFor so every file comes from the one base, giving BASE.noisy.bmp. saveQualityRun should pass fileNamePart(files.noisy) to qualityReportOf. That matches what the command line already does when it says the report lies beside the noisy picture. The "-q:" path should switch to output(".noisy.bmp"), and the usage text and header comments need updating. Tests should check that "x/a" gives "x/a.noisy.bmp". They should also check that the saved JSON names "out.noisy.bmp" with no directory. The refusal to overwrite the reference (a.diff.bmp) must still throw before any bitmap is saved.